The command button control for our forms layer has nothing behind its header yet. A form cannot place a button, colour it, give it focus, or get its Click and MouseDown events. We need the standard behaviour: it keeps the system look unless it is set to be graphical, and then it shows its back and fore colours on every platform style. It reports mouse presses in twips with button and shift masks. It also must not turn into the default button when Enter is pressed.

Placeable already gives a control its twips geometry, its colours, its font and its tooltip. The shared helpers buttonFaceColor and takeFocus are also there. The button file is still only its include, so I build on QPushButton and Placeable. The constructor starts the colours from the button face and the palette's ButtonText. It turns off autoDefault so Enter does not click the button when no one asked for that, and it forwards QAbstractButton::clicked to Click. SetFocus just calls takeFocus, which already refuses a hidden, disabled or NoFocus widget.

I cannot reuse Placeable's default applyColors for the colours. It writes to the Window/WindowText palette roles. Even applyPaletteColors with Button roles gets shaded or ignored by several platform styles, so a graphical button would not show its BackColor reliably. So I override applyColors. When the button is not graphical, I clear the style sheet so it keeps the native look whatever BackColor is. When it is graphical, I set a style sheet with a flat background, an outset border that turns inset when pressed, and the palette's disabled ButtonText colour for the disabled state. An invalid BackColor or ForeColor falls back to the button face or the ButtonText colour. SetGraphical stores the flag and reapplies the colours.

mousePressEvent emits MouseDown with buttonMask, shiftMask and the position times TwipsPerPixel before it passes the event on. Then it accepts the event, so a right-button or middle-button press stays with the button and does not go to the form. A test should check the graphical and standard looks, that MouseDown coordinates come out in twips, and that Enter does not trigger the button.